The Type 1 full-name lookup returns one string that holds either the decoded name or "error: " followed by a failure description. A caller cannot tell a real name from a failure, and a font whose name happens to begin with "error: " looks like a failed lookup. The lookup should return the name and the failure separately, in the same shape the TrueType name lookup uses. The error text should still be available for display. The entry-value cut should also have one form that reports a missing value without throwing.

Today T1NameFromReader and T1Name return std::string. On success it holds the Windows-1252-decoded /FullName value. On failure it holds "error: " plus a description, built either by invalidArgumentText for a value that cannot be cut or by lookupErrorText inside a catch block. There are also two versions of the cut. entryValue returns an optional view. T1EntryValue wraps it, copies it into a string and throws failure 5 when it is empty. Only tests seem to use the throwing version. The lookup and the report both call entryValue, because most damaged files end in that failure and unwinding for it is wasteful.

I will make both name functions return the runtime::FullName result that the TrueType side is also moving to. It carries either a name or a runtime::Failure. An uncuttable value becomes Failure(InvalidArgument). Anything caught becomes currentFailure(). That makes invalidArgumentText and lookupErrorText unnecessary. Next I fold the two cuts into one: T1EntryValue takes over the optional-view signature, and the throwing wrapper goes. A thrown failure 5 buys nothing over an empty optional here. T1ReportFromReader's call needs renaming to match, and I should check for any other callers of entryValue. The header comment has to state the edge cases: without a "(" after the key, the value starts at the window's first byte, and a missing key, no ")" after the key, or a ")" before the "(" gives no value.

In the tests, the missing-pieces cases should expect std::nullopt instead of a failure number, so failureNumberOf and kInvalidArgument can go. The name tests should compare text(), so the visible messages are pinned down exactly as before: the byte-3005 boundary, "File not found" for a missing file, "Path/File access error" and "Path not found".